The engine's tests cover start-up, shutdown and the single-instance guard, but three behaviours the game depends on go unchecked. One is the system summary written when the debug log opens: date and time, OS version and memory. Another is how window focus and resize messages update the active flag, the client size and the log. The last is that each frame runs the game's frame routine and is paced to the expected time budget. Regressions in any of these would pass silently, so tests should pin the current behaviour down, including exact log text and timings.

The existing fixture already captures log output in `g_captured` and has an ordering helper, `InOrder`. The suite checks that `g_engine.Init` and `Free` log in order and that a second instance is refused. Nothing checks what `InitDebugStream` writes after its own name. The focus and size paths behind `PumpMessages` and `OnSize` are also untested, and so is the pacing inside `RunFrame`. These paths sit on OS calls and the clock, so they break quietly.

For the log header I match with a regex instead of exact text, because the date, OS numbers and memory vary by machine. The pattern pins the layout. The name line is followed by a date of the form year/month/day, with the year field allowing leading spaces. Two spaces then separate the date from hours:minutes. Next comes an "OS = ID n ver,a.b build c" line, where the ID may be negative. The memory line is checked with a plain substring search for its Japanese label, and the capture must end with " MB\n". That means the memory line is the last thing written.

Focus is harder because it needs a real window event. I want a way to queue a focus-lost or focus-gained message that `PumpMessages` then handles, and that probably belongs in the input layer, so I include that header. The checks are that `PumpMessages` keeps returning 1, that `IsAppActive` follows the focus state, and that "<非アクティブ>" and then "<アクティブ>" appear in that order. For size there are two cases. In full screen, `OnSize(800, 600)` must leave `g_clientWidth` at 640 and log nothing. With `g_windowed` set, it takes 800 x 600 and logs "<クライアント領域 800 x 600>". I reset `g_windowed` right after the windowed call so later tests start from full screen.

For pacing I install `FakeClock` at 2000, reinitialise `g_frameTimer` so it starts from the fake time, and set a counting frame callback. Then I run `RunFrame` three times. The callback should fire three times and the clock should reach exactly 2100. That means the 100 ms spreads as 33, 33 and 34, which pins the remainder handling and not just the average. I clear the callback and uninstall the clock before asserting, so a failed check cannot leave them in place for other tests.